The process call stack is never written to a save file, and a loaded save cannot restore it. Saving should store the stack, and loading should bring it back with the process resumed in the state of its top frame. A save whose stack holds no frame should tell the player and end the application.

Today TNarvoProcessStack only moves its lines in and out of string lists through SetLines, Lines and AddLinesTo. TNarvoProcess can write and read the current frame through SaveToFrame and LoadFromFrame, but nothing connects the stack to the package archive. I'll give the stack SaveTo and LoadFrom methods that write and read one named entry, "stack.info", through pkg_write_strings and pkg_load_strings. The header only needs forward declarations of PkgReader and PkgWriter, and the pkg include goes into the .cpp. LoadFrom returns false and leaves the stack alone when the entry is missing.

On the process side, LoadStack reads the entry and then pops a frame. If the pop succeeds, LoadFromFrame restores the wait state. If there is nothing to pop, it shows the SJIS error dialog, terminates the app and returns false. A missing entry is not an error in itself: the stack in memory is popped instead.

The test should cover three cases. A saved wait frame should come back as pmWaiting with anykey click set. A save with no entry should pop the stack in memory. A stack with nothing left should log exactly one dialog and terminate.